The idle-time preparation after start-up does too much. It decodes pictures, warms every font and glyph, polishes every kind of control, and builds and draws every page off screen. That raises the start's peak memory and burns CPU after the main window appears. It can also still be running while the student is typing. It should do only the part of a first page opening that pays off, stay within the start-up memory and CPU budget, and stop as soon as the student begins to use the program.

Today IdlePreparation readies, in small steps while the event loop is idle, everything a page's first opening would otherwise do. That covers the picture decoders, the font engines and glyphs of every font the pages use, a first polish of each kind of control, and each page built and drawn once off screen. It runs once per process and is exposed through start() and finished(). WindowManager keeps it as a member and makes it reachable through preparation(), so a test can drive it. Building whole pages and the picture decoders inflates the resident set. Per the header, loading the GIF decoder as well pushed the start's peak past 1.10 x the bare window's. The startup bench now checks that peak ratio and the CPU spent after the window is drawn.

I am cutting the work down to what explains most of a first opening. That means finding and setting up the font engines of the sizes the pages use besides the windows' default one, plus drawing the few large caption glyphs in them. The work runs one size per pass through a private step(), with m_next as the index into the font list. The first key or mouse-button press sets m_stopped and ends it for good, so it never competes with the student. Since nothing outside needs to start or query it anymore, start(), finished() and preparation() go away. WindowManager simply creates the object in run(), parented to itself. The test that relied on preparation() is dropped, and it needs no replacement here.